Alt with a digit switches SQL pages, but that should only happen for the digit keys on the main keyboard. Alt with a numeric keypad digit is probably being treated the same way today, so keypad entry can jump pages unexpectedly. Keypad digits with Alt should leave the current page alone, while Alt with main-row digits keeps switching.

Alt with a letter or digit is a window command in this suite, and Alt with a main-row digit picks the SQL page with that number. The handler probably matches the digit key codes under Alt without looking at Qt::KeypadModifier. Qt reports keypad digits with the same Key_0 to Key_9 codes, so Alt+keypad 2 probably lands on page 2 just as Alt+2 does. I want the check to require Alt with no KeypadModifier, rather than filter on the native scan code. The modifier is what Qt hands us on every platform, and it keeps the rule in one condition next to the existing digit match. That handler is where the code change goes, and it still needs a look.

The test stores "SQL Scripts count" as 3 and shows the window active. It then sends a real Alt+1 and confirms page 1 is current. Next, keypad 0, 2 and 3 are each sent with Alt and KeypadModifier, and the page must stay at 1. Keypad 2 and 3 are valid page numbers, so if the page stayed put it was the modifier that blocked them, not a range check. Keypad 0 covers the zero case. A final main-row Alt+3 must reach page 3, so the fix cannot switch off digit switching altogether. I send the keys through the shared pressKey helper from the user input header, so they pass through the same path a real key press does.